Cameras never open today: every device position shows its placeholder and Update does nothing. The frame memory should start the real capture device, size its buffers from the camera's format, and turn each newest frame into the scaled picture. Because this runs on every frame, the result must match what the existing convert-then-scale path gives, byte for byte.

Right now Open ignores its position, owner and pin-pages arguments, calls Close and returns false. Update is empty, and m_pRgb is a full-size intermediate that the two-step ConvertToRgb then Scale path needs. I will have Open build a CVideoCapture graph and allocate m_pRaw, m_pScaled and the key slots zero-filled. If allocation throws bad_alloc, Open closes and returns false. Close has to stop the graph as well. Running the two steps on every frame means a second full pass through an RGB buffer. Instead I will precompute per-row and per-column source byte offsets once, in MakeScaleTables, using the same single-precision factor arithmetic as Scale. A fused pass then reads those offsets. Keeping the float steps identical is what makes the result match exactly. Rows or columns that fall outside the frame get -1 and are left untouched, as Scale leaves them.

The test has to pin down byte-for-byte equality with the two-step path. It should cover odd widths like 161, where the stride padding (rounded to four bytes) matters, plus upscaling, downscaling, and a tall 100x500 frame. It should scramble the frame bytes and pre-fill both outputs with the same value, so that untouched pixels compare too.